The tray icons can't be driven from the keyboard. This applies both to Veilbox's own icon and to the per-window icons that hidden windows get when "IconPerWindow" is on. With the notification area focused, Enter, Space and the context-menu key (or Shift+F10) do nothing useful, so keyboard-only users can't bring a hidden window back or reach the menu. Enter or Space on a window's icon should restore it, just as a left click does. The context-menu key should open the menu of hidden windows at the icon with its first entry selected. A single click must still act only once.

Today the dialog handles kWindowIconCallback through OnWindowIconMessage(iconId, mouseMessage). It treats wParam as the icon id and lParam as a plain mouse message. It looks the entry up with EntryIdFor and acts only on WM_LBUTTONUP, which chooses the entry, and WM_RBUTTONUP, which forwards to kTrayCallback to open the menu. The shell only sends keyboard events (NIN_SELECT, NIN_KEYSELECT, WM_CONTEXTMENU) once the icon is on version 4. In that layout lParam carries the event plus the icon id's low 16 bits, and wParam carries the anchor point. So the current signature reads the layout wrongly, and it has no branch for the keyboard events at all.

I'll rename the parameters to wParam and lParam and hand decoding to the window icons (a Take returning a report with event and commandId). That keeps knowledge of both layouts in one place and avoids spreading it through the dialog. Version 4 reports a click twice, as WM_LBUTTONUP followed by NIN_SELECT, and a right click as WM_RBUTTONUP followed by WM_CONTEXTMENU. The pairing has to drop the second report, or a click would choose the entry twice. The context-menu key needs the anchor, and it may arrive while HeldForMenu is filtering. So I'll post a new kWindowIconMenuKey with wParam as the anchor and let the dialog open the menu at TrayAnchor(wParam) through the base's OpenTrayMenuFromKeyboard. The HeldForMenu comment must change to match: Enter or Space is held like a click, and the context-menu key is dropped like a right click. Veilbox's own icon needs the same treatment in the base class, including asking the shell for version 4.

A test should feed each event sequence on each kind of icon. It should check that one click or one key chooses the entry once, that a right click opens exactly one menu, and that the context-menu key opens one menu with its first entry selected. It should also cover the first layout: a plain WM_LBUTTONUP still chooses the entry, and selections never sent in that layout do nothing.